The effect routines in this file (symbol colorizing and the basic scale/mirror/rotate pass) hand back raw world pointers and rely on callers and on hand-placed disposal calls to free them. Ownership is easy to get wrong. A temporary edge mask made for a turn is freed only at the very end of the routine, and it is unclear who frees an output's worlds when a caller bails out early. I want these routines to hold their worlds through owning handles, the way the rotation and shadow routines now do, so that every exit path releases memory without explicit dispose calls. Output pixels must stay exactly as they are today.

Right now Colorize_Symbol and Apply_Basic take a plain a_masked_gworld for their output. They clear it with Null_MW and then assign raw pointers from New_Colour_World, New_Mask_World and Draw_Unfilled straight into out.fore and out.mask. Apply_Basic also asks Rotation_Prep for an edge mask when it turns the picture. That mask is a raw a_gworld_rec*, and it is freed only by the Dispose_GWorld call on the last line. The cleanup works only because the function has no early return. Once someone adds one, the mask leaks. The output worlds have no owner until the caller decides to call Dispose_MW.

The neighbouring code has already moved to owning types. Rotation_Prep now returns a_gworld_ptr. Apply_Rotation and Apply_Inline_Shadow take a_masked_gworld_owner, reset it, and install worlds with Set_MW_Fore and Set_MW_Mask. So the types and helpers already exist. This file has to follow, or it won't even compile against the new Rotation_Prep signature, because the result would be assigned into a raw pointer.

I'll make both routines take an a_masked_gworld_owner& for the output. Each starts with out_owner.reset(), then binds a reference `out` to *out_owner, so the bounds and pixel code below can stay as it is. Worlds go in through Set_MW_Fore and Set_MW_Mask rather than direct assignment, so the owner holds them. Draw_Unfilled should return a_gworld_ptr, and New_Unfilled_World's result can go straight into that. Apply_Basic keeps edge_mask as a const a_gworld_ptr and passes edge_mask.get() into the raw in_mask it already uses. The trailing Dispose_GWorld goes away, because the pointer frees the mask at scope exit, after Draw_Masked_Through_Matrix has finished with it.

One detail needs care. Apply_Basic currently uses chained assignment, `out.fore = draw_fore = New_Colour_World(...)`, to mark which worlds still need drawing through the matrix. After the change, the world is installed first and draw_fore is then read back from out.fore. That keeps draw_fore null exactly when allocation failed, which matches the old behaviour. The same applies to draw_mask. The raw draw_fore and draw_mask pointers are only borrowed here. They stay valid because the owner keeps the worlds alive until the function returns.

The input stays a const a_masked_gworld& in both routines. Unlike Apply_Rotation, neither routine consumes its input, so I don't move it in. Early returns need another look. Colorize_Symbol returns when in.fore is null, and again when mask allocation fails after the fore world has already been installed. In both cases the owner now holds whatever exists, so nothing is stranded. Still, callers must know they get back a partly filled owner, just as they did before.

Every caller of Colorize_Symbol and Apply_Basic has to pass an owner now and must stop calling Dispose_MW on the result. I still need to check them, along with any code that reads the raw fields afterwards. Tests should pin down pixel-exact output, unchanged, for Apply_Basic across unit scale, off-unit scale, mirroring and a turn, both with and without an input mask. That exercises both the unfilled and filled paths and the edge-mask path. A run under a leak checker should show no leaked worlds from Apply_Basic with rotation or from Colorize_Symbol with 8-bit and 32-bit symbols.